The texture checker and the texture table loader disagree on what bitmap file name a line of textures.txt names. The checker keeps bytes after a NUL, while the loader stops at it. The checker should always test exactly the file the loader will open, using one shared rule.

Today `ReadTextureNames` overwrites a final '\n' or '\r' in the reader's buffer with a NUL. It then builds the string from the buffer as a C string, so the name ends at the first NUL byte. It also reads `line[length - 1]` without checking that `length` is nonzero. `CheckTextures` has its own copy of the rule: it drops one final break from `lines.Raw()` but keeps everything after an embedded NUL. For a piece such as "a\0b\n", the checker tries to load "a\0b" while the table opens "a". Fixing only the checker would leave two copies of the rule that can drift apart again.

So I'll pull the rule into one function that takes a `std::string_view`. It drops one final newline or carriage return, keeps blanks, and cuts at the first NUL. It no longer writes into the reader's buffer, and an empty piece simply yields an empty name. I'll declare it in the texture table header with `<string_view>` and point the `ReadTextureNames` comment at it. The checker will then include that header and call it. Tests should pin down these cases: "a\0b\n" gives "a"; "a\r\n" gives "a\r" because only one break goes; leading and trailing blanks survive; and an empty piece gives an empty name.